Callers that build their own CSV rows can only write an unrecorded file. The fixed register exports, by contrast, record the export in the trail before the file is put in place. Custom exports need the same guarantee, so that every exported file is accounted for and nothing is put in place that the trail failed to record.

The header today offers WriteCsvFile, which writes rows through a CsvRows callback into a work file and puts it in place only once complete. That path never touches the trail. In the implementation, WriteCsvFile hands a null event to an internal WriteFile. The named exports, ExportPersons for one, build a TrailEvent and go through the same WriteFile with it, so the recording-before-placement logic already exists. It just isn't reachable for caller-supplied rows.

Rather than add an optional event parameter to WriteCsvFile, I'll declare a separate WriteRecordedCsvFile that takes a const TrailEvent& and forwards its address to WriteFile. That keeps existing callers untouched and makes "recorded" explicit at the call site. The header only needs a forward declaration of TrailEvent, because the event is passed by reference. The comment should say the event's detail tells what and how many rows were written. WriteFile probably fills in the count, but I still need to check that. A test should confirm three things: the trail holds the event with the row count once the file appears, a trail failure leaves no file in place, and a rows callback returning false still yields its reason without recording anything.